When a message is killed after its series has gone to the modem, the failure report says whether the last part reached the air. Today that flag is set as soon as the series' bit time has passed. It is set even when the transmission waited for the channel, ran long because of its preamble, or was cut short, so the peer may never have received the end. The flag should be set only when the modem has actually played that transmission to its end.

At present the link estimates airing from the clock. note_airing takes the series' bits and rate and records a tick by which the series "should" be on the air, along with its furthest byte. fail_tx_slots then treats that end as aired once the tick has passed. The modem binding already reports the real end. fs1052_modem_tx_end and fs1052_modem_tx_cut both post DataLinkTxComplete, but cut calls tx_end, so the link can't tell a whole playout from a cut one. I want DataLinkTxComplete to carry a whole flag. Both entry points should funnel into one helper in an anonymous namespace: true from tx_end, false from tx_cut. The work dispatcher then passes r.whole to tx_complete.

On the link side, each transmit queues an airing record (slot pointer, end byte), and tx_complete pops the front one. It credits aired only when the series played whole. When the series was cut, every queued transmission was dropped along with it, so the queue and the outstanding count both clear. free_slot must null any record pointing at the freed slot. A test should KILL after the series goes out in three situations: the last block still playing past its bit time, the series cut short, and the series played whole. Only the third should report last_part_aired.